Translating a message copies its finished text several times just to trim the ends and squeeze repeated spaces, and the argument list grows one push at a time. With around a million messages this adds up. Translation should allocate less, while producing exactly the same output as today, including how argument text is tidied.

Today `Translate` builds a `varg_list` by pushing each argument without reserving, then returns `str::squeeze(str::strip(..., ""), ' ')`. As the note I'm adding says, that copies the text three times per message. I'll replace it with a local helper in the anonymous namespace. It takes the string by value, finds the first and last characters not in `str::kWhitespace`, and compacts that span in place. It skips a space when the last written character is also a space, then resizes. I'm keeping it a private helper rather than changing the `str` functions, which other callers probably rely on. Only spaces collapse; tabs and other blanks are left alone, matching the squeeze on ' '. An all-whitespace text returns empty. Writing in place is fine because the write index never passes the read index.

`varg_list` has no `reserve`, so I'll add one that forwards to its vector. Tests should pin the tidying of argument text: "\t a  \t b\n" must become "\t a \t b", and an argument of only blanks must leave "Too many spaces" with no trailing space.